Saving a specimen back to a 2G binary file can write fields that are not finite. A bedding dip that overflowed on load, or a NaN direction computed from it, currently goes into the rewritten file, which then no longer holds the specimen's data. Both the full 2G save and the revise-in-place save should refuse in that case. The refusal should name the first offending value, such as "the bedding dip is infinite", and say that nothing was written, leaving the existing file untouched. This matches how the CIT and APP writers now behave.

Today `save2G` clears the error, opens the existing file, and inside the try block builds the list of held steps. The list runs from 1 to `heldUpTo(numSteps - 1)` and skips empty slots. It then copies the header and writes volume, orientation, fold, declination and per-step values straight from the `Sample`. No value is checked for finiteness. `save2Gnew` is the same: it reads the file into `bytes` and patches values in (`patchWord` is one of its helpers) without asking whether they are finite. Reading keeps whatever it parsed, so an infinite bedding dip survives load. The NaN tilt-corrected directions derived from it then reach the writer. A non-finite value probably has no faithful encoding in the record, so the file quietly stops matching the sample.

I want the check to run before any I/O, so that "Nothing was written" is literally true: no working copy, no "-old" file, no partial stream. That means `save2G` must collect its steps ahead of the try block. The collection moves out unchanged and is shared by the check and the writer, so both see exactly the same set of steps. I also run `unsavablePath(file)` first in both functions, so a bad path is reported before any data problem, as the APP writer now does.

The order of checks follows the order in which `save2G` emits fields, because the message should name the first value that would have been written. That order is volume, then core-plate and bedding orientation, then fold strike, fold dip and declination. After those come, for each step, its directions and then moment, J, the X/Y/Z moments with their standard errors, counts and percents, and finally noise, drift and holder. The shared `FiniteFields::problem` takes labelled values and probably returns the first non-finite one phrased as "the … is infinite" or "… is not a number". `ofStep` probably attaches the step's identity to that phrase, and `stepDirectionProblem` probably covers a step's geographic and tilt-corrected directions.

Volume and the plate angles are floats, so I widen them to double before checking. A float NaN or infinity stays non-finite when widened, so nothing slips through. I keep orientation in its own `orientationProblem`, because `save2Gnew` needs only that and the step directions. The revised save probably patches just those fields and keeps the rest of the original bytes. Checking fields it never touches would refuse saves that are actually fine. The step loop in `save2Gnew` stops at the first problem, as `recordProblem` does through its early break.

`refusal` builds the text "Could not save <quoted file>: <problem>. Nothing was written." The CIT and APP writers use the same wording, so users see one consistent message. Before relying on `quoted` I still need to confirm that it produces the same quoting those writers use.

Tests should mirror the CIT cases. Load or build a sample, spoil one field at a time with infinity or NaN, and call `save2G` and `save2Gnew`. Each call should return false, the error should contain the expected phrase, the file's bytes should be unchanged, and no "-old" or working copy should exist. One case should spoil a per-step channel value, such as a Z standard error, to show that the step is named. Another should spoil two fields, to show that the earlier one in write order is reported. A bad path should still win over a non-finite value.